Loading the fonts costs more than it should when an editor opens for the first time. Each font sheet is read into a full 32-bit bitmap and turned into a linear image of the whole sheet. Then only one byte per pixel is kept for the glyph coverage. This slows the first frame of the first instance, and that frame is what a user waits on. Font loading should read only what a font needs from each sheet. A sheet that is missing or unreadable should still be reported once and treated as blank, as it is now.

Today `load_sheet` calls `load_skin_image` into a throwaway `RasterBitmap`, clears `img.srgb` and hands the `image_t` to `font_load` and `make_font_size`. The comment already says the fonts keep only the coverage, not the bitmap. The loader also takes only the green byte of each pixel. So decoding each sheet to 32-bit pixels and then building a linear image of the whole sheet is wasted work. It happens three times per family: the big, 12 and 15 sizes.

I will give the resource layer a reader that returns only the green samples, one byte per pixel, row by row. It goes through a static `RasterBitmap::LoadPNGGreen`, so neither a bitmap nor an image is built. I'll move the report-once-per-name logic out of `load_resource_png` into a shared helper. That way both readers print the same "cannot load skin image" message. On this side, `load_sheet` returns a small struct holding the byte vector and its size. The fonts then come from green-taking variants, `font_load_green` and `make_font_size_green`, which still need a look to confirm they match the old path. I keep each sheet as a named local until its font is made, because the font functions take a raw pointer into the vector.

The edge case is a missing sheet. Before, `load_skin_image` fell back to a blank `SHEET_W` by `SHEET_H` image, which still holds `FONT_GLYPHS` cells. I keep that by filling a zeroed buffer of those sizes when the read fails. The benchmark should time the first instance both with and without the editor's first frame, so the gain is visible. A test should check that the glyph coverage from the green path matches the old image path for every sheet, and that a missing sheet still gives a font without crashing.